When another process holds a data file in a transaction, `recutil load` gives up on the first record it cannot insert. That makes loading into a file that is in use unreliable. Instead, load should wait until the file is free, say once on stderr that it is waiting, and then finish. For scripts that must not block, `--no-wait` should keep today's immediate failure. Separately, `recutil check` run while another process keeps rewriting the file must always see one committed state and report it sound, never a half-written one.

Today `load` reads each dump line, parses it as CSV or fixed-width, and calls `f.insert(record)`. Any status other than `STATUS_OK` goes straight to `refuse`, which reports the status text and number. A transaction held by another process, or a record it has locked, is therefore treated like real damage, and the load stops partway.

The fix belongs in recutil, not in the record layer. I'll wrap the insert in a small retry helper. It calls the write and returns at once unless the status is `STATUS_FILE_LOCKED` or `STATUS_RECORD_LOCKED`, or if `--no-wait` was given. Otherwise it prints "held by another process; waiting" once, sleeps for a random time of up to ten seconds, and tries again. The random wait, rather than a fixed one, keeps several waiting loaders from retrying in lockstep against the same holder. Waiting forever seems right for an interactive tool, and the flag is the escape for callers who cannot wait. The message must be printed only once, not on every retry, or a long wait would flood stderr. The helper takes the write as a `std::function`, so other write paths can reuse it later.

Around it, `--no-wait` has to join the `known` option map in `parse` as a flag with no value, and the `load` line of `USAGE` should mention it. The `check` command also needs a look. For it to see one committed state while a writer runs, it probably has to read inside a transaction or some equivalent guard, rather than walking the file while another process is halfway through rewriting it.

The first test forks a writer, so it is guarded by `#ifndef _WIN32` and needs `<sys/wait.h>` and `<unistd.h>`. The child opens the file and loops until a stop file appears. In each round it begins a transaction, erases every record via `OP_GET_FIRST`, inserts 200 plus `round % 50` records of 27 bytes, and ends the transaction. If `open` fails, the child exits with 2. The parent runs `check` repeatedly for two seconds and expects exit 0 each time. It then writes the stop file, reaps the child and expects it to have exited 0. It also requires more than five checks, so the test cannot pass vacuously.

The second test creates the file and starts the `transaction` helper with a sync directory. It waits for `ready` and expects it to read "0". A `--no-wait` load must then fail with `EXIT_FAILED`, and its stderr must contain "(status 85)". Next, a load runs on a `std::thread`. After 300 ms the test touches `go` so the holder ends its transaction, and the holder must exit 0. The waiting load must exit 0, its stderr must contain the waiting message, and its stdout must be exactly "loaded 14 records into" followed by the file path. That proves it finished instead of partly loading. The file needs `<chrono>` and `<thread>`.

One cost is that a single random backoff can last up to ten seconds, so the second test may sometimes run that long. I accept that rather than shortening the backoff just for tests.